The sound loading tests are harder to read and extend than they should be. The helper that builds the expected "Loading sound ... OK/FAILED" output can only mark one failed effect, or all of them as silent. So the test with several broken files patches the expected text by searching and replacing inside it. Disposing before load also has its own small test, which repeats setup the no-device test already has. I want the expected output stated directly for any set of failed effects, and the dispose-before-load case folded into an existing test, with no loss in what is checked.

Today `expectedLines(failedEffect, silent)` walks `effectFiles` and marks an effect OK only when `silent` is false and its name differs from `failedEffect`. That covers exactly three shapes: no failure, one failure or all failures. `MissingOrBrokenFilesFailOnTheirOwnLine` has three bad effects, "roger", "clear" and "laught". It builds the one-failure text for "roger" and then, for the other two, finds the "OK" line and overwrites it with "FAILED". That works, but the expectation is hidden in string surgery, and a typo in the search text would make `find` return npos and break the `replace` instead of giving a clear mismatch.

The simpler shape is to pass the set of failed names and mark a line OK only when its name is not in the set. The all-OK case becomes an empty set. The broken-files case becomes a single call naming all three, and the search-and-replace loop goes away. I prefer a `std::set<std::string>` over a vector, because it states membership directly and the order of names in the call does not matter; this needs `<set>`. Any caller that passed `silent = true` probably has to pass every effect name instead. I need to check the remaining uses in the file so none is left on the old signature.

`DisposeBeforeLoadAndTwiceIsHarmless` makes a `cSound`, disposes it, plays effect 3, and checks that the device is not open and that `cSound::alias(7, 2)` gives "snd7i2". The no-device test already runs in its own process, builds a `cSound`, loads, plays and disposes. Adding one `dispose()` before `load()` there covers disposal on a fresh object inside a test that already expects every effect to fail, so the separate test can go. I should be honest about what is lost. The standalone `alias` check goes, but the alias naming is still exercised through `startCount("snd1i0")`, `startCount("snd4i0")` and the like. The explicit "not open before load" assertion also goes. Whether "twice" is still covered depends on how many `dispose()` calls that body makes, which I still need to look at.

A smaller tidy-up: the three out-of-range `play` calls with -1, 8 and 1000000 can be one loop over those values. The follow-up `play(1)` and the check that "snd1i0" started once still show that bad indices did not disturb the table.

The tests should still pin down the same things. There is one output line per effect, in `effectFiles` order, with exact OK/FAILED text. Failed effects play nothing while good ones start. Out-of-range indices are ignored. Disposing before load does not crash the process when no device can be opened. The `GTEST_SKIP` when the null device does not open stays as it is.